When a generation finishes, the background worker asks the runs object for its thread while running off that object's thread, at a point where the object may already be going away. The finished document should reach the thread that started the run, without the worker touching the object for this.

Right now the worker lambda in GeneratorRuns::start calls thread() near the end, just before document->moveToThread. That reads the object's thread affinity from inside the worker, long after start returned. The comment right below it says the object can go before the queued call is made, so that read touches an object that may be mid-destruction, and it is a cross-thread read of state that belongs to the owning thread. The worker already uses &m_abandon through this, so how this object's lifetime lines up with the worker still needs a look. This step, at least, does not need the object.

The fix is to read thread() once in start, on the owning thread, and capture it by value as home, next to request and look, which are captured the same way. Then moveToThread(home) targets the thread that started the run, and the queued delivery runs there too. The captured QThread pointer is probably the application's main thread, so it should outlive the worker. A test should check that the delivered document's thread() equals the thread that called start. It should also check that destroying the runs object mid-generation drops the document cleanly.